The port selection API still carries event-handler-style names such as cboPort_Click, cmdRefresh_Click and EnumeratePorts. Picking a port also means passing the combo box text, which the API then parses. Callers and tests should be able to open a port by its number and probe or refresh the port list under names that say what they do.

Today PortSelection exposes EnumeratePorts, cboPort_Click and cmdRefresh_Click. cboPort_Click takes the selector entry text, trims it and parses an int, and it returns early if parsing fails or the number is not positive. That ties the class to the combo box format: callers like the window test rig have to build the entry text with entryText just so it can be parsed back. I am renaming these to probe, open(int number) and refresh. open takes the number directly and keeps only the number <= 0 guard, so turning combo text into a number becomes the caller's job. The main window's activation handler (now onPortActivated) probably needs to do that. At the same time Link's Timer1 becomes heartbeat, so the stop call here uses the new name.

The behaviour must not change. Picking a port closes an open port and stops the heartbeat first. Refresh closes the port but leaves the heartbeat alone to stop on its next tick. The header comments, the tst_PortSelection calls and WindowRig::pickPort need the new names. Tests should keep pinning the open-failure warning, a reopen that sends nothing, and the heartbeat stopping itself after refresh.